The contact solver's position pass is tested for scaling its correction down to the position budget, but only in cases where the contact does not turn the body. Nothing yet checks what happens when the contact sits off the body's centre, so the push both lifts and turns it. In that case the budget should hold for the contact point's total displacement, turn times lever arm plus lift, and not for the lift alone. This needs a test, so that a change that measures only the linear part shows up as a failure.

The existing test with the box as side B shows the position pass keeping the rotation correction near zero. That case is centred, so it only shows that the budget scales a linear push. If the pass measured only the lift against the budget, that test would still pass. The gap is an off-centre contact, where the angular part adds to the point's displacement.

I'll set up a free unit box with half-extents 0.5 and its centre at 0.45, so its corner at (0.5, 0.5, -0.05) sits 0.05 into a static floor. The contact normal is (0,0,-1) and the depth is -0.05. The budget values come from kPositionBudget set to 0 and kBudgetOverlap set to 0.045. That should leave 0.005 as the allowed correction, the one overlap beyond the offset. I'll run six iterations and read back kPositionCorrection and kRotationCorrection.

From those I rebuild the corner's displacement as turn × r + lift, with r the lever from the centre to the corner, and check that its length is 0.005 to within 1e-6. If the pass drifts to measuring the linear part only, or the lever or sign of r is wrong, this catches it. I also require the x and y turn together to exceed 1e-3. Without that, a solver that never rotates would meet the length check trivially and the lever term would go untested. I'll confirm the exact budget formula in the solver before trusting the 0.005. The test should need no fixture changes, since add_box, add_contact, set_island and solve already exist.